The test helpers that fill a notebook document from a plain description, and read one back for comparison, call their types "specs": a page spec, a group spec, a notebook spec. That word is misleading. What Describe returns is not a specification but a plain outline of what a document actually holds. The command-line parser also calls its list of accepted options "specs". The word now means two unrelated things across the code and tests, which slows reading. I want names that say what each thing is, with no change in behaviour.

The test helper header defines three plain structs for a notebook's shape: pages with a Name and Text, groups with a Name, Text, Pages and a Tag, and a notebook that is a vector of groups. Fill builds groups and pages in a TAppDocument from one of these. Describe walks a document's Groups and their Pages and builds the same shape back. The tests compare these values with EXPECT_EQ, and the stream operators print them in UTF-8 when a check fails. The word "Spec" fits Fill's input loosely. It fits Describe's output badly, because that value is a reading of the document, not something it is expected to meet. One test names a local variable `spec` for Describe's result, which adds to the confusion.

I am renaming the three types to TPageOutline, TGroupOutline and TNotebookOutline. An outline is both what Fill lays out and what Describe reports, so the one name works in both directions. I also rename the locals and parameters, such as Fill's `spec` argument and Describe's result, to `outline`. I considered a narrower fix that renames only Describe's local, but the type names would still say "spec" in every test that compares against them. Aliases for the old names would keep two vocabularies alive, which is the problem I am trying to remove.

The command-line parser has the same word in TOptionSpec, an entry for one accepted option with a Name and TakesValue. I rename it to TKnownOption, which matches the `known` parameter of ParseCommandLine. The find_if result there becomes `found` and the lambda parameter `k`, so the check reads "found == known.end()". The parser's messages and logic stay as they are.

The behaviour has to stay identical, and a few details must survive the rename. TGroupOutline keeps its hand-written operator== that compares Name, Text and Pages but still ignores Tag. Pages keeps its `{}` default initialiser, so brace lists that leave it out still compile without a warning. The page type keeps its defaulted operator==. The stream operators keep the same output format so failure messages read the same.

The rest is mechanical. Every use in the export round-trip tests, the folder and CherryTree import tests, and the command-line parser tests has to follow: TCase::Notebook, the loops over groups and pages, the braced expected values, and CherryExpected's static value and return type. The compiler will catch any use I miss, and I will also search the project for any other remaining "Spec" identifiers. No new test is needed. The existing tests have to still pass, to show the rename changed nothing they check.